The window test exercises only part of what the page bridge promises. It does not check that an inline script in the page is kept from running, or that a command answering with malformed JSON fails cleanly in the page. It also does not check that asset responses reach the page with their own status and headers, or that a fetch to an outside address is refused. Event delivery is untested beyond a single emit: ordering across several listeners, unlisten, emits from the page and invalid event names. I want these behaviours pinned down so regressions show up.

Right now there is one window test that loads a page. The page module reports everything it learns through a "report" command: the bridge's type, a string of invoke results, a same-origin iframe probe, a blocked file link, and one event. The test also checks setup state through `builder.manage` and counts asset requests through a `const_cast` on the asset source. The asset source serves the page and the module, and answers anything else with 404 "not found". Several promised behaviours are never checked.

Adding more lines to the one module would make it long and tangle the event checks with the invoke checks. I will split it into two scripts. Both share a prelude with the bridge, `settle`, a `sleep` and an `until` poll. The `until` poll gives up after 500 rounds of 10 ms. A helper will own the builder, the 30-second timeout and the "report" command, and will return the report. Each test then supplies only its own command handler and its own expectations. The asset source takes the script in its constructor. The request counter and its const_cast go away, because the helper's timeout message no longer needs them. The setup and state checks also drop out of this file. I still need to check whether they are covered somewhere else.

For the calls test, I add an inline script to the page that sets a flag, and I expect `inlineRan` to be false. That pins down that the page's content policy probably refuses inline code. A command that replies with "{not json" should reject with "the command answered with malformed JSON". The bridge must turn the bad reply into an error rather than crash or hang. For responses, a `/data.json` asset carries a custom `X-Test` header. Unknown paths now return 500 "no such file" instead of 404, so the status checked in the page is clearly the source's own and not a default. A fetch to an outside loopback port should end up as "blocked". I also make the field lookup tolerate missing keys, printing "absent" instead of dereferencing null. The payload lookup is guarded the same way.

The events test registers two listeners on one event and one on another. It asks the program for a burst of five ticks, emitted from a detached thread, with the reply sent only after the last emit. Emitting from another thread captures `app` by value, so I assume `App` is a cheap copyable handle. That still needs a look. Both listeners must see 1 through 5 in order. After the second listener is unlistened, a burst of two and a page-originated `plugin:event|emit` must reach only the first listener. The listener on the other event must never fire, so "other" must not appear. Unlisten of an unknown id, and a repeat unlisten, should resolve with nothing. Stringified, that is `{}`, not a rejection. A listen with the name "bad name" must reject with "invalid event name". The ids should be [1,2], so they start fresh per page.

The grant list needs `plugin:event|emit` for the page-emit call. I will build the list by looping over command names with one shared `CommandGrant`, instead of repeating the literal grant for each entry. Formatting the tick numbers needs `fmt`.

The tests should pin down exact strings for each result. They should also fix the ordering of the event arrays, including the page-sent payload at the end. A 200 ms wait after the counts are reached catches any stray extra delivery. The timed-out flag must stay false, so a page that stalls fails loudly instead of hanging.